The import-cost screen can now show several report sections, such as the cost table, the expense documents and the estimate-against-actual comparison. Exporting to CSV, though, writes only one prepared report per file. Users want all the sections written into a single CSV file, one after another, so the whole picture opens together in a spreadsheet.

Today ReportExport::toCsv takes one PreparedReport, turns it into text with csvText using the given scale and delimiter, and writes it with a UTF-8 byte-order mark through writeFile. To export several sections I could call toCsv once per section, but that produces several files, and appending to the same file would repeat the BOM. Instead I am adding an overload that takes a list of PreparedReport. It renders each one with csvText, joins the texts with a CRLF, and writes a single BOM in front of the joined UTF-8 bytes.

This overload relies on csvText's default arguments for scale and delimiter. It also leaves the single-report path as it is. If the list is empty, the file holds only the BOM. The caller in the import-cost form probably needs to gather its sections and call this overload, and that still needs a look. A test should check three things: there is exactly one BOM at the start, the section texts appear in order, and a CRLF separates them.